The temporary-directory test helper can only write files straight into its root directory, and it hands back plain strings. Tests that need nested layouts, or empty subdirectories, cannot build them with it. The helper should also be usable outside the testing namespace as a general support utility. It should return proper filesystem paths.

Today `TempDir::write` takes a plain name and joins it onto `path_`. It opens an ofstream on that file and returns the result as a `std::string`. If the name contains a subdirectory that does not yet exist, the open quietly fails and nothing is written. Nothing in the helper creates directories, so a test that wants a tree, or an empty folder to scan, has to call filesystem functions itself. I want `write` to take a relative `std::filesystem::path` and run `create_directories` on the parent before opening. It should return `path_ / relative` as a path, not a string. I also want a small `make_dir` that creates a relative directory with its parents and returns its full path. Keeping both inside the class keeps the root-joining in one place.

I am also moving the class from `varnek::testing` into `varnek::support`. That is a breaking rename. Every caller that names `varnek::testing::TempDir`, or stores `write`'s result as a `std::string`, probably needs updating. I still need to check every user. Tests should write to a nested path and read it back byte for byte. They should confirm `make_dir` on a nested path produces a directory.